Text checks currently have no messages to show users. Non-UTF-8 input, a character the target code page cannot hold, control characters or overlong values in a field, texts over the byte limit, comment links to texts on another node, and transliteration replacements all need to be reported clearly, so users know why a text is refused or changed.

The string table kStrings maps numeric ids to message templates, and it currently stops at 1021. A static_assert built on std::adjacent_find guards the table, probably checking that ids are sorted and unique. The new validation paths need their own templates: invalid UTF-8 with line and column; a character the code page cannot hold, with a note that transliteration would substitute its nearest form; a control character in a single-line field; a field over its length limit; a text over the byte maximum, with a hint to attach long texts as files; a comment link to a text not on the home node; and a 2000-range notice listing replaced characters. I keep them in the shared table rather than inline at the call sites so they stay localisable and addressed by id.

Ids must stay ascending for the assert to hold. 1032 is left unused, which is allowed. Each call site must pass arguments that match the format specifiers (%s and %d) in order. A test should look up each new id and format it with sample arguments.